When saving the curve picture as a bitmap fails part-way, for example because the disk fills up, the message does not say why: it names no reason, or only a vague one. The user should be told the system's own reason, such as the disk being full, so they know what to fix before trying again. Other failures should keep reporting as they do now.

Right now saveBitmap hands the QSaveFile straight to a QImageWriter for "bmp". On failure it uses writer.errorString() unless the writer's error is UnknownError, and otherwise file.errorString(). A write that stops part-way, as when the disk fills, is only a short count with no reason attached. So whatever the writer gives up with is its own vague message, or file.errorString() holds nothing useful. Picking a different one of those two strings can't help, because neither has the system's reason. That reason only shows up when the next write to the device fails outright.

So I'll split encoding from writing. I'll encode the image into a QByteArray through a QBuffer. If that fails, the writer's own errorString is the right reason. Then I'll write the bytes to the device in a loop, carrying on after short writes until everything is written or a write returns zero or less, and report device.errorString() then. I treat zero as failure too, so the loop can't spin forever. The bitmap is held whole in memory, which is fine for a picture. Open and commit failures still report file.errorString(), and cancelWriting still runs on every failure path. A test should use a device that accepts only part of the data on one write and fails the next with a set error string. It should check that false comes back with that exact string, and that a normal device gets every byte. Giving writeBitmap a QIODevice parameter probably makes that easy to test.